Today frames can only be chosen by frame number: --start and --end take frame indices, and output is BMP or PNG only. Users think in time. They want the frame shown at 1:23.5, a picture every two seconds (which --interval cannot give on a movie of varying frame rate), or just the key frames for a quick overview. They also want JPEG output with a settable --quality and control over file names through --name. The command line should accept these through --start/--end given as times, --at, --every, --keyframes, --format jpg, --quality and --name. It should reject combinations that contradict each other with a clear message, before any movie is opened.

The parser's applyOption handles each option by name. --start and --end go through parseNumber into optional int32 frames. The format parser knows only bmp and png and otherwise throws a UsageError naming those two. After all arguments are read, checkComplete rejects a start frame that lies after the end frame. Nothing here has any notion of time, and the options struct has nowhere to hold one. Turning a time into a frame needs the movie's frame table, so that cannot happen at parse time. The parser should record times in nanoseconds (startTime, endTime, at, every) and leave the mapping to FramePlan, which gets a FrameClock for it.

The hard part is ambiguity. "--start 10" has always meant frame 10, and that must not change. So --start and --end decide by core::namesTime: text with a unit or a colon is a time, and anything else is still a frame number. A small setFrameOrTime helper does this and clears the other optional, so the last --start given wins whichever form it took. --at has no frame meaning to protect, so a bare 12.5 there is seconds, and a comma list is split piece by piece through parseTimeValue. An empty piece, as from a trailing comma, probably fails core::parseTime and becomes the usual usage error. --every is different. A bare "--every 2" could as easily mean every second frame, so I refuse it and point the user at '--interval N' rather than guessing.

The exclusions get their own pass, checkTimeChoices, run after checkComplete. --at names its frames outright, so it goes with none of --frames, --start, --end, --interval, --every or --keyframes. --frames already replaced the range options and now also replaces --every and --keyframes. --every and --keyframes each replace --interval. I detect "interval given" as interval != 1, which lets an explicit --interval 1 through harmlessly. The two also exclude each other. A non-positive --every is rejected. --quality only makes sense with JPEG and must be 1 to 100. Two times for start and end can be compared here. A frame start against a time end cannot be, so that check belongs with the movie.

For the format, jpg and jpeg both map to a new ImageFormat::Jpeg, and the error text lists all three. core::NamePattern::parse reports a bad pattern as std::invalid_argument. I catch that and rethrow it as a UsageError so it reaches the user the same way as every other command-line mistake. That is why this file now needs <stdexcept>, along with core/TimeText.h for parseTime and namesTime.

Elsewhere, ExtractOptions gains the new fields and the Jpeg enumerator. FramePlan resolves times, intervals and key frames into frame lists and reports a time past the end, or a truncated file, with the movie's name. The extraction code needs a JPEG encoder, and the help text must describe all of this.

Tests should pin these cases down. "--start 10" is frame 10 while "--start 10s" and "--start 0:10" set startTime with the frame cleared, and a later --start overrides an earlier one of the other kind. "--at 0,1:23.5" yields two times, and a malformed or trailing item fails. "--every 2" fails with the --interval hint, and "--every 0s" fails. Each exclusion message should fire: --at with --start, --frames with --every, --keyframes with --interval 3, and --every with --keyframes. --quality without --format jpg fails, as do quality 0 and 101. Both --format jpg and --format jpeg are accepted. A bad --name pattern surfaces as a usage error, and a start time after the end time is refused.